Every update test starts the copied program the same way: build it from the rig's folders, environment and executable path, then check that its control socket connects and that the game page loads. That three-step ritual is pasted into each test, and when it fails the report only says a boolean was false. I want starting the program on the game page to be one step the rig offers. A failure should say plainly whether the control socket or the game page never came up. This keeps new update tests short and their failures readable.

Right now each update test, including GoodSignatureIsInstalledAndTheProgramRestarts, TamperedDownloadIsRefusedAndNothingChanges, NoNewerVersionOrFailedDownloadChangesNothing and APageLeavingForTheLocalOriginCannotBorrowItsGrants, builds a local Program from rig.f, an empty argument list, rig.env() and rig.exe.string(). It then asserts connect() and wait_loaded("tarn://app/index.html") separately. The tests differ only in what they do afterwards, so the startup belongs with the rest of the setup in UpdateRig.

The program has to live somewhere that outlives the helper call, so I give the rig a std::optional<Program>. A start() method emplaces into it and returns a ::testing::AssertionResult. I prefer that to a helper that calls ASSERT_TRUE internally, because assertions in a non-test function only return from that function and the test would carry on with a half-started program. An AssertionResult lets the test keep writing ASSERT_TRUE(rig.start()). The message names the step that failed: "no control socket" when connect() fails, "no game page" when the page does not load. Returning the Program by value is awkward, since it owns a live process and socket and may well not be movable. The optional avoids having to check that.

Lifetime needs care. Today p is declared after rig in each test, so it is destroyed first, while the folders, HTTP fixture and key still exist. I declare the optional as the last member of UpdateRig. Members are destroyed in reverse order, so the program still goes before f, http and key, and teardown order stays the same. The tests then bind Program& p = *rig.program right after the assertion. That dereference is only reached once start() has succeeded and the optional holds a value, and it leaves the rest of each test body unchanged. That includes the about:blank navigation in the grants test and the wait_exit and wait_for calls in the others.

One edge case: if start() fails partway, the optional already holds a Program whose process may be running. The assertion aborts the test, and the rig's destructor cleans up the program the same way the old local would have. Calling start() twice would replace the first program through emplace. No test does that, but it is worth knowing. Any other test file that builds its own Program is left alone. The helper is specific to this rig's env() and exe.

No new test is needed, because this is a restructuring of existing tests. What I want confirmed is that all four update tests still pass as before: the good signature still installs and exits with 0, the tampered download is still refused, the no-newer-version case still ends with "ok" and "none", and the foreign-page case still behaves as before. A startup failure should now show the specific message instead of a bare false.